Reading SPSS system files goes wrong in several ways. Files written on big-endian machines are rejected or misread, because every number is taken as little-endian. A string variable's missing values and value labels are texts, but they are read as numbers and attached to the variable as if they were numeric, which is nonsense. They should be left out, and the user should be told which variables lost them. Also, variable names that have no long-name entry keep the file's raw encoding, so non-ASCII names come out garbled where the labels do not.

Today `TSysInput` always assembles integers and doubles little-endian. `Int32` ORs the bytes from lowest to highest, and `Float` builds the bits from the last byte down. `ReadSystemHeader` reads the layout code with the same `Int32`, so a big-endian file's layout of 2 or 3 arrives as a huge number and the header is probably refused. The layout code is the natural place to tell the byte order. Its valid values are 2 and 3, so a big-endian file has three zero bytes followed by 2 or 3. A little-endian file has those in the opposite order.

I read those four bytes raw, set a `BigEndian` flag on the input, and take the layout from the last byte when the flag is set. After that, `Int32` swaps its four bytes before the usual assembly. `Float` builds from the first byte in both orders, shifting earlier bytes up when the file is big-endian and placing each byte at its own position otherwise. The format field of a variable record needs the same care, because its bytes are addressed directly as decimals, width and type. In a big-endian file they sit reversed, so a small `Format` reader that swaps them keeps `format[0]` as decimals in both orders. I keep the flag on the reader rather than detecting the host's byte order: what matters is how the file was written, not where it is read.

String missing values are a different bug. A variable record stores them in the 8-byte slots that numeric missing values use, but the bytes are text. The current code turns them into doubles and sets `MissingCount` and `MissingRange` on a string variable. I still have to consume the slots to stay in step with the stream. But for a string I no longer set the count or the range, and I report it through an out parameter, `leftOut`. Value label records have the same problem: a string's label values are texts, and `ReadValueLabelRecord` currently adds them to `ValueLabels` as numbers. For a string I skip them, marking the item only when `labelCount` is above zero.

The note itself has to wait until the names are settled. Long names and very long string joins are applied only in `ApplyDictionaryRecords`, and a message naming the short name would confuse users. So `TSysDictionary` gets a per-item `LeftOut` vector sized to the whole set, because items are indexed set-wide from `First`. `ReadSystemStream` collects the item indices from the variable records and copies them in once the dictionary exists. Then, after renaming and after clearing segment names, every flagged item that still has a name goes to `vars.NoteStringValuesLeftOut`. Continuation and segment items have no name and are skipped. I should check whether a flag set on a very long string's later segment ought to carry over to the joined variable; it probably rarely matters.

While in `ApplyDictionaryRecords` I also fix the names. Only names matched in the long-names record pass through `ToCp1250`. Any other name keeps the file encoding, unlike labels. I track which items were renamed and convert the rest, so no name is converted twice.

Tests should build the same dictionary both little- and big-endian and expect identical variables, widths, decimals, missing values and labels. They should check that a string with missing values and a string with value labels end up with no missing count and no labels, and that the note names the variable by its long name. A short name with a non-ASCII byte under a declared encoding should come out in CP1250. The test builder needs a big-endian mode, a continuation record and a text extension record for these cases.